The built-in synthesizer keeps the samples of every program it has ever read. When a piece or the user switches instruments, the old program's samples stay in memory even after no channel chooses it any more, so memory use only grows over a session. A program that no channel uses should be freed. It must not cut off a note that is still ringing with it, and it must not waste effort while nothing is playing.

Today the loader thread in `SynthBackend::run()` blocks on `work_.acquire()`. For each program change that is not cleared, `takeMessage` calls `loadProgram` and then `malloc_trim`. Nothing ever lets a program go. I can't unload at the moment of the change. The change may not have been played yet (its `item.atUs` can lie ahead), and a voice may still sound with the old program's samples. The audio thread would then free them at the voice's end, which it must not do.

So the loader records that a release is wanted and keeps the latest due time of the changes in `changesDueUs_`. Once that time has passed it takes a mark from the engine's render count. Only when `silentSince(mark)` holds does it unload what no channel chooses. While it waits, the plain acquire becomes a `try_acquire_for` that looks again after 500 ms and backs off, up to every 8 s. A new change resets the mark and the retry. I skip the look right after handing messages on while `changeInFlight_` is set, because waiting there would hold the JACK session that the window may be opening ports on. If no output renders, the count never moves, and no program waits for it.

Tests should pin down four cases: an unused program is freed after silence, a ringing note keeps its program, a drum kit on channel 10 is tracked separately, and a later change restarts the wait.